The track data-entry window runs its own add, save, cancel and delete flow. It keeps its own adding flag, switches its buttons on and off by hand, writes its own failure messages and tracks the album it shows by itself. It therefore drifts from the other record windows in how it enables commands, reports a refused write or a vanished album, and follows changes to the catalogue. The track window should use the same record flow as the other data-entry windows. It keeps its own rules: tracks are only added to the album shown and are never edited.

Today frmTracksEntry inherits Form and RecordCommands and carries the whole record cycle itself. AddNewRecord sets AddingTrack and calls EnterAddMode, which disables a hand-picked list of buttons and enables Confirm and Cancel. It also sets the entry look and swaps txtTrackArtist for cboArtist. ConfirmUpdate runs the checks and calls storeTrack, then LeaveEditMode, ResetGrid and followOwnWrite, and moves focus to cmdAdd. CancelUpdate prints "Track has NOT been added!". DeleteRecord does its own checks and cascade. The file-local reportSaveFailure and reportDeleteFailure write messages that no other window shares. The album shown is m_albumId, followed through followRow and followTables in the constructor.

The cause is plain duplication. Every record window needs the same states: browse, entering, an owner that may be gone. This one hand-codes them, so its button states, its failure wording and its refresh after its own write are all local copies. The fix is to derive from RecordWindow. The window then declares its controls and the album it shows, and supplies only what is particular to tracks. There are three pieces. checkEntry holds the artist, recorded-artist, track-title, save-rule and chart checks that ConfirmUpdate used to run. storeEntry builds the NewTrack and adds it. deleteShown is the old delete body, now returning a bool.

I could keep the track window's own mode methods and only swap the message helpers. That would leave the adding flag and the button lists separate from the shared state, and that is the drift itself. I'd rather let startEntry refuse every mode except Adding. That is where "never edited" is stated, and the shared code does the enabling and the field swap that .swaps declares. stateApplied adds the one rule that is the window's own. Delete and the sample, video, musicians and lyrics buttons follow showsTrack. While browsing, the chart boxes reopen in the browse look, because an add may have shut them.

There are a few edge cases. The album can vanish between Add and Save. storeEntry now returns a RecordDeleted error with the owner noun "Album" instead of the custom message. A catalogue that cannot be read still counts as a failed save, not a missing album. An unreadable artist lookup in checkEntry still reports a save failure through saySaveFailed. storeEntry has to capture lastModified before Refresh, so the shared code can place the new row. It then calls dropEntry so the form empties for the next track. showsTrack must return false while entering, otherwise Delete could act on the half-typed form. FindRecord and Soundex are guarded by isEntering, and Soundex moves the album through showRecord rather than Data1->findFirst, so the shared follower sees the move.

Elsewhere, the header switches base class and keeps an AddingTrack() accessor over isAdding for callers that still use the old name. The constructor calls declareControls and declareShown, with a reread callback for the album. The initial disabling in buildButtons goes away because the state now drives it. shownId and shownState replace m_albumId. The main window's Data menu and toolbar probably read recordState now, so that needs a look. emptyTrackForm now takes the widget list, so its callers need checking.

A test should pin down several things. Add followed by Save with a recorded artist stores the track under the shown album, with the album's current title, and leaves the form empty. A blank artist, an unrecorded artist or an empty track title keeps the entry open. Saving after the album is deleted reports the album as gone and adds nothing. Delete is disabled while adding, and also when no track is in the form. A failed cascade leaves the track in place. Find and Like do nothing during an add.